When one camera sends a picture whose header the JPEG library rejects, that picture must fail alone. The station's tiled view should draw every camera's next good picture correctly, including the next picture from the camera that sent the bad ones. Today nothing makes sure a run of damaged pictures from one camera cannot spoil later drawing in its own tile or in the other cameras' tiles. This needs covering at the station level, where a single bad camera must not blank the whole mosaic.

The tile drawing tests already check that a picture of 500 bytes of 0x55 returns -1 and leaves the tile green. That picture fails almost at once. A header the library reads partway and then refuses is a different case, because it can leave a kept decoder half-initialised. Sample precision 12 is one bit away from a good header, so the library parses the frame header and then rejects it. I want a station-level test in which camera 1 sends five such pictures in a row, each returning -1. After that, every one of the four cameras gets a good two-colour picture, laid out 2 by 1 with 506 by 370 tiles. Each draw must return 0, and each tile must show red at the left sample point and blue at the right.

The byte to damage sits four bytes past the frame header, so I need a helper that finds the frame header in a good JPEG. I will put it in a shared support header, probably DamagedJpegs.h. The lower-level decoder, frame conversion, WDM draw and playback tests can then reuse the same damaged variants. At this level, one clearly named kind of damage is enough, because the lower tests cover each kind. Five repeats catch state that builds up across failures, not just a single slip. Checking all four cameras, and not only camera 1, pins down that a failure in one camera's decoder does not reach into any other tile.